When a song file's path contains a quotation mark, playing it fails. The player opens the song by building an MCI-style command string with the path in quotes. The command parser ends the quoted part at the first inner quotation mark, so it reads the wrong file name, or it reads the rest of the path as extra words. Any path the filesystem allows should open and play, quotation marks included.

Today `tokenize` handles a quoted token by searching for the next `"` after the opening one and taking everything in between. A name like `say ""hi" alias x.mid` is therefore cut short, and whatever follows the cut is then read as further tokens. Those tokens can even look like `alias` or `type` keywords. The callers, such as Transport::OutputSong and probably the playback tests, build the command by pasting the raw path between two quotation marks. No path can be written that survives this.

I'll let a doubled quotation mark inside a quoted token stand for one literal mark, the way MCI-style strings conventionally escape it. I'll also add a single helper that wraps a name and doubles each inner mark, so callers stop doing it by hand. A backslash escape would clash with Windows paths, so doubling is the better fit. The scan has to stop with the existing "not closed" message when it runs off the end, including when a doubled pair sits right at the end, as in `"a""`. Tests should check that quoting followed by parsing gives the name back for names with inner quotes, for a lone `"`, for a name that holds ` alias X type Y`, and for the empty string. They should also check that `"a"""` parses to `a"`, that an unclosed string is refused, and that real playback of such a file works.